The sender opens the shared status log in a directory anyone may write, and it takes whatever it finds there: a FIFO can hang the open, and a file that belongs to any user is used. It should use only a regular file that belongs to root or to the holder of the device lock, and opening it must never block.

Today openSharedStatusLog opens ctx.locksPath with O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC and checks neither the file type nor the owner. Without O_NONBLOCK, a FIFO at that path can stall the open. The reading side in the handover code uses O_NONBLOCK and keepIfRegularFile, but it does not check the owner either. I want one routine that both sides call. It takes the path, the access flags and the holder's uid, adds O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC itself, runs fstat on the open descriptor, and keeps the descriptor only when it is S_ISREG and st_uid is 0 or the holder. Otherwise it closes it, sets errno to EPERM and returns -1. I declare it in this header so the handover code can drop its private check, and the header now needs <sys/types.h> for uid_t.

The holder's uid comes from the device lock. LockState gets an owner field, and checkSystemStatus stores it in ctx.lineHolderUid, or 0 when the lock is free. With a free lock, only a root-owned log is accepted. Tests should pin down these cases: a FIFO at the path returns -1 without hanging; a file owned by a third uid is refused; a symlink is refused; files owned by root and by the holder open and take appended records.